When the program runs as root, it still follows a link that another user owns if that link sits partway along a path rather than at its end. It also accepts such a path as XDG_CONFIG_HOME, reads a settings file found through it, and removes another user's old save leftovers. Root should leave all of these alone. That means no saving through them, no reading from them, no using them as the config folder, and no deleting files it does not own. Separately, the tests need to call the save functions with their current argument, which is the settings the caller last read rather than a drop choice.

Today root's guard comes in pieces. `ownedByRoot` calls `stat` on a folder, which follows links, so it only sees the owner of wherever the path finally lands. `canWrite` and the XDG_CONFIG_HOME choice in `currentSettingsPlaces` both rely on it. In the saving code, `resolveLinks` refuses a link owned by someone else, but only the links it meets at the end of the path. A directory link another user put earlier in the path is walked through silently. If the target belongs to root, every check passes. `SettingsLocation::readPath` does no owner check at all. `removeStaleSaves` deletes any old hidden temporary file that matches the pattern, whoever owns it.

I want one check that all of these share. `rootMayUse(path)` returns true for anyone but root. For root, it walks every ancestor of the absolute path with `lstat` and refuses if any existing component belongs to another user. It then does the same walk over the canonical path of the nearest existing ancestor, so a root-owned link pointing into their folder is caught too. Checking both spellings covers a foreign link along the way and a foreign place at the end. Components that do not exist yet make `lstat` fail, and the walk skips them. The walk stops when a path is its own parent.

With that in place, `canWrite`, the config-home choice and `readPath` each call `rootMayUse`. `ownedByRoot` and `foreignToRoot` go away. Removing the check from `resolveLinks` only works if the save path calls `rootMayUse` somewhere and reports `FileText::anotherUsers()`. I still need to look at where saving does that, because the tests expect that exact message. `removeStaleSaves` should also skip entries whose owner is not the effective user. Otherwise root deletes a file that is not its own to clean up.

Alongside this, the save functions now take a settings list in place of `Replaced::Drop`: the values the caller last read, or `{}` for a file that did not exist. Every call in this test file has to follow. Where the file holds the defaults, `initialSettings()` goes there. In the round-trip test it is the values just read. For the fresh `into/new.set` and the rewrite after `QFile::remove(path())` it is empty. The stress program already alternates it with the list it wrote before.

The root test should pin each route down, and it should also check that nothing leaks through. A directory `mine` gets a link `through` chowned to 4242. Saving to `through/orbisk/orbisk.set` must fail to create the folder with "Permission denied". A root-owned link `into` pointing at their folder must give the not-mine text. A link named `orbisk.set` inside their folder must be passed over by `readPath`, which returns `path()` instead. Setting XDG_CONFIG_HOME to `through` must fall back to the home's `.config`. A leftover named like a save temporary, owned by 4242 and backdated a day so it counts as stale, must survive a write. `mine` must stay empty at the end.

That last test needs `QDateTime` for the backdating. The existing checks in the same test still have to hold under the new logic. The link at `path()` chowned to 4242 must still be refused, and its target must not appear. Their folder must also stay empty.